The module catalogue has no VCA, no chorus, flanger or phaser, and no stutter or grain effect. Patches cannot add amplitude control or these modulation and time-slicing effects. We want each of these available as a selectable module type under its own name ("vca", "chorus", "flanger", "phaser", "stutter", "grain"), alongside the existing modules.

This header declares a pair of free functions for every module, an info accessor and a factory, all inside namespace ovn. The registry table in another file maps a type string to those two function pointers. A module only becomes reachable once both sides exist. So for each new module I declare its info function and create function here and add an entry to the table. I group the declarations by role, the way the existing ones are grouped. The VCA sits with the utility and modulation modules. Chorus, flanger and phaser go with the tone effects near crush and ringmod. Stutter and grain go after delay and reverb. The table order matters more than header order, since it probably sets how modules are listed to users, so I keep output last there.

The declarations alone do nothing. Each module still needs its own source file defining both functions, or linking fails. The type strings in the table must be unique and must not clash with existing names. Tests should check that each name resolves to a module and that its info matches. Like the MIDI input test, they should also check that processing allocates nothing on the audio thread. That matters most for the delay-line effects: grain, stutter, chorus and flanger should size their buffers up front, outside processing.